When a run writes the analysis report with the per-knot arrays turned on, a data file of 10^5 points uses about 134 MB just for the report. Under an address-space limit of 150 MB the program ends with an uncaught std::bad_alloc, a crash and not a clean stop. The report of a large fit should need no more memory than the fit itself (about 43 MB in that case). When memory does run out while the report is formed, the program should stop with its usual out-of-memory error and not crash. A test under a memory limit should guard this.

Today GatherReport fills a ReportContent whose ReportKnots holds eight vectors of long double, one entry per knot. BuildReportText then turns the whole report into one string, and WriteReportFile writes that string in one piece. For 10^5 knots the program holds the eight arrays, their text and the rest of the report all at once, and nothing catches the bad_alloc that follows. I plan to stream the report instead. A sink holds pending text and hands it to the replacement file once the text reaches a megabyte. The head (program through cursors) is written from ReportContent as before, and AddObjects drains after each mark or cursor. The knot arrays are written column by column, and each value is computed on demand: x or y from the inputs, value and derivatives from EvaluateAtKnot, and sigmas from SigmasAt unless SigmaReason rules them out, in which case NaN is written as null.

Doing this re-evaluates the spline once per column rather than once per knot, so I trade CPU for memory. I accept that because the memory was the actual failure. Keeping BuildReportText for reports without knots means a sink without a file just keeps its text, which probably keeps the existing format tests valid. Both WriteRunReport and FindReportMarks need a catch for bad_alloc that goes to base::ErrorStop with "There is not enough memory!". The replacement file must still publish only when complete.

The test runs kurvex on 10^5 sine rows, with ReportFileName and ReportKnots passed as -c options under a 150000 KB limit. To do that, RunLimited needs an extra options argument. The test expects exit status 0 and a report larger than 8 × 100000 × 20 bytes, so all eight arrays must be fully present.